Looking up which mounts a path passes through gets slow when the mount table is large, as it is on hosts running many containers. Each lookup first searches the whole table for the root mount, comparing every mount with every other, and then rescans the whole table at every step down the tree. Reading the table also does one full lookup of "/" just to check that a root exists. Lookups should scale with the path's depth, not with the square of the table size. They must return exactly the same mounts as they do today.

Today `MountTable::Read` parses the lines and then calls `Passed("/")` only to learn whether a root mount exists, clearing the table if it does not. `Passed` finds the root by looking for a mount at "/" whose parent is not another mount at "/" in the table, and it does this with a nested loop over `mounts_`. It then walks down from that root. At each step it scans every mount for one whose `parent` matches the current id, that is not the current mount itself, and whose point holds the place. A mount at the same point as the current one wins at once. Otherwise the longest point wins, and the first one found wins a tie because the comparison is a strict `>`. All of this is repeated for every call, although the table never changes after `Read`.

I want to do that structural work once, in `Read`. I'll build a map from id to index, record each mount's children by index in a new `children_` member, and record the root's index in `root_`. Both go in the header next to `mounts_`. The root test stays the same: the mount at "/" counts as the root if its parent is missing, or is itself, or is a mount whose point is not "/". The first such mount in table order is taken, as before. I'll drop the `Passed("/")` check and clear the table when no root is found. After that, `Passed` returns nothing for an empty table and walks only `children_[current]`. The same-point override and the longest-point rule stay, with a separate index kept alongside the pointer. A cached list of each mount's own path could go further, but the adjacency list is enough and keeps `Passed` close to its present form.

Some edge cases. Children are pushed in table order, so the tie-breaking order is unchanged. A mount that names itself as parent is kept out of its own children, just as the old `&mount != current` check did. With duplicate ids the map keeps the last index, so children attach only to that mount. The old code matched them to any mount with that id, but the kernel probably never repeats ids. The guard `passed.size() <= mounts_.size()` stays, in case the parent links form a cycle. `children_` and `root_` are left stale when the table is cleared, but `Passed` returns early in that case. Whether any other code fills `mounts_` without going through `Read` still needs a look, because it would now need `children_` and `root_` set too.

Tests should cover:
- nested mounts resolving to the longest point
- an overmount at the same point hiding what is below it
- a root whose parent is absent
- a root stacked on another "/" mount
- a table with no root coming back empty
- a self-parented entry
- equal-length sibling points, where the first one in table order must win